With the interface set to English, the trading panel's funds page still shows Chinese labels such as 币种 and 净清算价值. The existing English-language check misses this because it only looks at whatever page of the main window is open. The funds text must come out in English. Its figures also need to stay lined up in one column even though the English labels differ in length from the Chinese ones. The language check should also go through every page of the trading panel and the time-share view, so untranslated text anywhere in the panel fails the test.

Today TradingPanel::fundsView hands the server's funds text to the report exactly as it arrives. That text is a block of "label:   figure" lines in Chinese, with the labels padded by spaces so the figures sit in one column. coreText translates a single "label: value" string. It cannot handle a whole multi-line block, and it knows nothing about the padding. So the funds page stays in Chinese. The English-window test never notices, because it collects visibleTexts only from the page that happens to be current.

I will add coreTextLines, which splits the block on newlines and runs coreText on each line. A line that coreText leaves unchanged is kept exactly as it was. On a translated line I find the first colon of each kind, ASCII and full-width, and take the later of the two. If the text after it starts with two spaces, the line was a padded one. I rebuild it as the label and colon left-justified to 24, followed by the trimmed figure right-justified to 13, so every translated row has the same width. If there is no colon, or the tail isn't padded, I keep coreText's output as it is. That way ordinary single-space "label: value" lines are not forced into a column. An empty line maps to itself, so the blank row in the block survives.

The other option was to make coreText itself understand padding. I'd rather not, because coreText is applied to many single labels that have no column to keep. Keeping the layout logic in a separate lines-level helper means only fundsView changes. One limit: a translated label plus colon longer than 24 characters, or a figure wider than 13, will push past the column. That is acceptable for the funds labels we ship, and I'll declare the helper in the header next to coreText.

For tests, the English-window test should step through every tab of window.tradeDlg()->panelWidget().tabs(), gathering visible texts and taking a screenshot of each. It should then reset to tab 0, send Msg::ShowTimeShare, and screenshot the time-share view. The core-text test should feed a three-line funds block, with currency, a blank line and net liquidation, and pin down four things: three lines come back, the first starts with "Currency:" and ends with " USD", the third starts with "Net liquidation:", and the first and third lines are the same length, which shows the figures still share a column.